The gloopspire frame bench reports a narrower set of figures than it should: a whole play frame beside the empty frame and the picture floor. petalrise's bench now reports one shared set of frame figures: the play frame beside the picture floor, the title screen's cost as a percentage of a core, and start-up time beside a minimal window. gloopspire should report that same set, in its 800 x 800 window, so the two games can be compared figure for figure. The play frame must still be measured on a settled tower with goo balls on it, and the blended-backdrop comparisons must stay available.

Today `main` does all the setup itself. With `--replay FILE` it opens a recorded session and runs the figures under "BM_ReplayFrame". Otherwise it opens the game with `open_game_for_frames`, steps `tower_game()` 600 times at `FRAME`, calls `register_floor_benchmarks()` and runs `run_frame_figures` keyed on "BM_PlayFrame". Because the game is already open and stepped before anything is timed, the bench cannot measure start-up. It also has no idea of the title screen, since it goes straight to a stepped tower.

The shared frame-figures runner now has a richer entry point that takes a description of the program rather than a benchmark name. I want that description built from the shell's own steps for gloopspire's run directory and config. The bench then only adds the two things that are specific to it: how to run one play frame, and how to get from the opening screen to play.

`prepare_play` has to do more than the old loop did. The program opens on its title, so it must switch to `SCREEN_PLAY` before stepping the tower 600 times; otherwise the steps would run against the title state. I could keep opening and stepping in `main` and only feed the runner a name, but then start-up would already have happened outside any timing. So setup moves into callbacks that the runner can call at the right point.

`play_frame` already exists for the blended-backdrop variants. I move it above `BM_PlayFrame` and use it there too, so the program description, the plain play-frame benchmark and `BM_PlayFrameBlendedBackdrop` all time the same call. The separate `register_floor_benchmarks()` call and the local replay branch drop out of `main`. I still need to confirm that the shared runner registers the picture floor itself and still honours `--replay`, because nothing in this file handles either any more.

The header comment needs to describe the new figures. It should say that the backdrop benchmarks only run when the bench is run in one process, meaning with any `--benchmark_` option, since the default run probably measures start-up in separate processes. The shell's `start_up` now also sets up freed-memory handling before the first frame, so start-up figures include that, which matches what the game itself does.

To check it, I'll run under Xvfb and confirm that the play frame, the picture floor, the title percentage and the start-up pair are all printed. I'll check that `BM_PlayFrame` runs on the play screen with a settled tower, that a `--benchmark_filter` run still includes the opaque and blended backdrop figures, and that a replay run still works.